When one scanned page brings more than one message, for example a multiple feed on the page's data and then a blank-page message on its end, only the last message survives. The page end then no longer sees the multiple feed. A simplex page does not raise it, and a duplex sheet does not forward it, so RZStopScan reports nothing about a double-fed sheet. The wanted behaviour is that a multiple feed taken anywhere in a page stays the page's answer from RZStopScan, whatever message follows it. The read path should also report every message a block brings.

Today the page-end logic keeps a single tookMessage_ flag and reads ctx_->lLastMessage. RaiseSimplexMultiFeed and DecideDuplexSheet both test tookMessage_ together with lLastMessage == RZ_MSG_MULTI_FEED. TakeStatus overwrites lLastMessage with each header's message, and TakeParameters only knows that the read path delivered some message (blPageMessageTaken). Only the most recent code is left. On the read side, TakeHeader kept one pending message (blMessagePending/lMessagePending), so a later message overwrote an earlier one. The cause is that the multi-feed is identified through a last-value slot that later messages can overwrite.

I want the page's state to record that a multiple feed was seen, apart from what the last message is. I'll add tookMultiFeed_ to PageEnd. TakeStatus sets it when a header's lMessageStatusLong is RZ_MSG_MULTI_FEED, and TakeParameters takes it from a new read-path flag, blPageMultiFeedTaken. One option is to keep comparing lLastMessage and stop later messages from overwriting it. That would hide the blank-page message from anything else that reads lLastMessage, so I won't do it. Instead, RaiseSimplexMultiFeed and the duplex branch set c.lLastMessage back to RZ_MSG_MULTI_FEED when they act, so the answer is right at that point. The duplex branch still checks a multi-feed status first, and the simplex path still skips duplex jobs.

The read path needs a matching change so the flag can be set. Pending messages become a small ordered list (BlockMessages). It holds each code once and ignores 0. ReadScanRequest carries the list, and lMessageLong keeps the last of the messages. TakeHeader's message part moves into its own TakeMessage, which adds to the list. The mode-1 withdrawal of a front multi-feed that is forwarded to the rear stays as it is. Whatever fills blPageMultiFeedTaken from the list still needs a look on the read side, including that it resets at page start.

A test should write a front page whose data header carries RZ_MSG_MULTI_FEED and whose EOP carries RZ_MSG_BLANK_PAGE. It checks that the block's events list the multi-feed, then the blank page, then end of page. It also checks that after EndPage, blRaiseMessage is 1 and lLastMessage is RZ_MSG_MULTI_FEED.